When an export to a file fails, the user only sees "Error writing the export file" and the path, with no cause. A full disk, a folder that no longer exists, a parent path that is really a file, a folder standing where the file should go, and a file-size limit all look the same, yet each needs the user to do something different. The message should give the system's reason. The existing guarantee must still hold: on failure the folder stays as it was.

Today TextOutputStream::Create returns nullptr whether the path is empty, names a directory, or the AtomicFile failed to open, and it gives no cause. After a successful Create, a failing Write or Close only sets failed_ and leaves Close returning false. Deliver therefore only knows that the export failed. The cause is lost in two places. AtomicFile drops errno from stat, access, open, write, fsync, fchmod and close, and the stream has no way to pass a cause up.

I will record an errno in AtomicFile at each step that refuses, keeping only the first refusal in Commit, and expose it through file_->Why(). Create gets an optional std::string* why, defaulted so that existing callers keep compiling. It is filled with strerror(ENOENT) for an empty path, EISDIR for a directory, or the AtomicFile's reason. After WriteLine I add a Why() on the stream. I am not adding a separate error enum, because the user needs the system's own words and strerror already gives them. One subtlety is the armed test failure, which cuts a write short without any real errno. I will mark it with armedFailureMet_ and report ENOSPC, since that failure stands for a full disk. Why() returns "" while nothing has failed, and Deliver then keeps the old plain message.

Deliver has to pass why into Create, read out->Why() when Close fails, and append the reason to the message. A table-driven test should pin down the reason text for each case: a file-size limit on an existing file and on a new one, a parent that is a regular file, a missing folder, and a folder in the file's place. It should also check that the folder's contents are unchanged, with no leftover scratch file.